In the IO-Link window, a device description can be picked from the catalog under the same file name as the copy the configuration already holds. Double-clicking to insert it on a port should leave the configuration's copy as it is until the user confirms with OK. Cancel should leave the copy, the configuration and the folder exactly as they were, with no extra file left beside the copy. A replaced copy should keep the old file's permissions. A target that is a folder, or a link leading outside the configuration, should be refused before anything is written.

Today the only way the file layer replaces a file is a single atomic write. It resolves the target through the fence with FileIOTarget. It refuses a folder with EISDIR and refuses a file the user may not write. It then clears leftovers, writes a temporary file that takes the old file's permissions when the old one was a regular file, renames it into place and syncs the folder. That is one step, so a copy into the configuration replaces the old description the moment it happens. Nothing can hold the new bytes until a later save decides whether they belong, which is why Cancel cannot undo an insert under the copy's own name.

I am splitting that path in two. The checks move into a helper that returns the resolved target and its old status. The temporary-write-and-rename part moves into a second helper. A staged copy can then run the same checks against the real target but write its bytes to the target's name with ".staged" appended. A later call renames that file over the target, keeping the target's permissions. The other obvious route would be to hold the new bytes in memory in the window until OK. I prefer the file layer for two reasons. The fence and refusal rules are then the same ones every save uses. And the bytes already sit beside their target when the configuration save runs. A helper that maps a staged name back to its target, matching the suffix regardless of case, lets callers recognise and clean up such files.

The edge cases I want pinned down are these. Staging returns the resolved target name. It leaves the target's old bytes alone and writes the new bytes only to the staged file. A link out of the fence and a folder in the target's place both raise EFCreateError, and the folder listing afterwards shows nothing new for either. After the staged file is put in place, the target has the new bytes and keeps mode 0640, the staged file is gone, and the file outside the fence is untouched. Putting a file in place when nothing is staged must fail with a message that names the target. The name mapping must give the target for "a.xml.staged" and "A.XML.STAGED", and an empty result for a bare ".staged" or an unsuffixed name.

On the window side, OK has to put the staged copy in place and Cancel has to delete it. The IO-Link test checks that the folder's file list is unchanged either way. I still need to check whether the leftover cleanup before each write could remove a pending staged file, and make sure it does not.